`kelvane set` stores settings text as given, so the resizer can end up reading several lines as one. This happens with a file saved with a byte-order mark, with lines ending in CR alone, or with a value typed on the shell containing bare LF. Non-UTF-8 text is also accepted silently. Every line should end in CR LF, a leading BOM should be dropped, and text that is not UTF-8 should be refused with a clear error.

Today read_text_file reads the @FILE contents and drops one final LF and then one final CR. It turns a bare LF into CR LF, but it leaves a lone CR alone and keeps a leading UTF-8 BOM as part of the first line's text. A value typed directly after `=` gets no line-break handling at all. A form saved in an editor that writes CR-only or LF-only lines therefore probably ends up with ControlSettings lines that the resizer reads as one line. Bytes that are not UTF-8 pass straight through.

I'll put the normalisation into one routine that both @FILE and inline values go through. It checks UTF-8 with frm::is_valid_utf8 and turns every CR, LF or CR LF into a single CR LF. For a .ui it also refuses control characters other than tab, CR and LF, since XML cannot hold them. The BOM stripping and the trailing-break trim stay specific to files. The check happens in the loop over assignments, so a refusal comes before the form file is touched. FormFile's save also reads the new bytes back before writing them. The help footer needs a line about UTF-8 and inline breaks. The tests should pin down three cases. A BOM file with lone-CR lines yields "lblHint \tKKKAK\r\ncmdHidden \tAAKKK". An inline value with a bare LF becomes CR LF. A Latin-1 file fails with status 2 and "the text is not UTF-8".